The file-request handling code is cluttered with the same two-line error-forwarding pattern. Every call that returns a Result is stored, checked for failure, and its error re-wrapped with fail(...), and the value is then used through * or ->. This happens across open_target, read_file, write_file, read_text, write_text, serve and replace_confined. It hides the actual file logic and makes each new call site easy to get subtly wrong. I want early-return error propagation written once and used uniformly, with unchanged behaviour and unchanged error messages. Sibling ACP files should be brought in line too.

Right now each fallible step in this file follows one ritual. I call something like open_folder, open_target, random::hex, read_file, write_file or resolve_in_folder, then check `if (!x) return fail(x.error());`, then reach through the Result with `*x` or `x->`. Eight places do this. The pattern is correct, but it doubles the line count of the interesting paths, and the pointer-style access makes the code read as though target and text were optional, when they are not by the time they are used. In write_file, for example, the real logic is the temporary name, the O_EXCL open and the rename-over, and it is surrounded by propagation noise.

I'm going to use the project's core/try.h helper, a TRY expression that evaluates a Result, returns its error from the enclosing function if it failed, and otherwise yields the contained value. I'm assuming it wraps the error the same way the hand-written code did, so callers see identical error text; I should open try.h and confirm this rather than assume it. With that in place, target, folder, suffix, text and resolved become plain values. Accesses like `target->folder.get()` turn into `target.folder.get()`, and `std::move(*folder)` into `std::move(folder)`. In read_text I keep the move into result["content"] on the whole-file path. The line-selection path still borrows text.

I could write a local helper or a lambda per file, but that would solve the problem only here, and the journal and session code have the same pattern. One shared macro keeps the spelling consistent everywhere. I also prefer TRY over converting these functions to monadic and_then chains. The bodies are imperative sequences of syscalls with errno checks between them, and chaining would fragment them.

There are a few edge cases to check. write_text discards the Result<void> of write_file and only needs the error path, so TRY has to accept a void Result used as a bare statement; the same applies to write_index in the journal's undo. replace_confined's early `return write_file(...)` stays a direct return because it is already the right type. Lifetimes also need care. In write_file, `name` is a `const char*` into target.name, so target must remain a named local that outlives every use, and it does because TRY yields a value I bind to `auto target`. I should also make sure TRY evaluates its argument exactly once. In serve, `resolve_in_folder` takes a reference into params, and that is fine since params outlives the call.

Beyond this file, the same conversion goes into the session starter, where joined_search_path becomes a plain string passed to set_env, and into the edit journal's current() and undo(). While touching those two files I'm also switching their logger lookup from log::get with the full "tessavel_quorvan_lib::acp" name to log::module("acp"). Each file gains the core/try.h include.

Behaviour should not change, so the existing tests are the main guard. A test should pin down that error strings come through unchanged: reading a directory path yields the EISDIR text, and a missing path is rejected with the resolver's message. It should also check that a successful write followed by a read round-trips the content, that line and limit selection still works, and that replace_confined with no content removes the file and tolerates one that is already missing.